When someone calls the console and nobody answers, the call rings with no end. The caller is never told that nobody answered, and the stale ringing call can keep the next caller from getting through. Unanswered incoming calls should stop after a set time. The caller should get a "not answered" response and the console a finish event with the reason "Not answered". The line should then be free for the next caller to ring. The default limit is 60 seconds. Sites can change it with [CALL] RingLimitSeconds in system.ini, from 1 to 3600.

An incoming INVITE raises SIPCALL_EVENT_INCOMING and then waits for the console to answer or hang up. If neither happens and the caller stays on, nothing ends the call, so it probably keeps holding the single call slot. That is what could turn a later caller away as busy. The fix is a ring timer per incoming call. When it fires, the library ends the call with a final 480 and reports SIPCALL_EVENT_FINISH with the reason "Not answered".

I want the limit settable through the C interface, as sipcall_set_ipaddr is. So I add sipcall_set_ring_limit, which rejects anything outside 1 to 3600 with -1 and otherwise stores the value. The console reads [CALL] RingLimitSeconds in CCallControl::InitSipCall before sipcall_init. If the value is rejected, it logs a warning and keeps the 60 s default instead of failing startup. A value that is not a number comes out of atoi as 0, so it is rejected the same way.

The test should first pin the bounds: 0 and 3601 are refused, and 2 is accepted so the test runs fast. It then sends one INVITE and waits for the incoming event. It expects a 480 on that transaction and ACKs it, so the response is not retransmitted. It checks the finish event for that cid carries "Not answered". Then a second INVITE must get 180 and a fresh incoming event instead of a busy reply. Hanging that call up yields 486, which the test ACKs too. The limit is a global setting, so the test puts it back to 60 at the end so later tests are not hit by a two-second timer.